Exchanges with the meter started from the main window (identification, reading the channels, downloading the logger, reading memory cells) now go to a worker rather than finishing inside the button or timer handler. The download and data-file tests still call those handlers directly and check the grid, the panel texts and the saved files straight afterwards, so they look before the exchange has ended. These tests need to wait until the started exchange is complete before checking, so they test the real outcome and not a race.

In this file, the killed-download child calls TimerDetektTimer and then ButtonZagruzitClick on the program's FMain, each as a plain call. The round-trip and data-file window tests do the same with ButtonZagruzitClick and TakeReading, then at once check StringGridL's row count (42 in one test, 5 in another), PanelText(3), or the readings saved with their times. That only held while each handler did its whole exchange before returning. With the exchange handed to a worker, the handler returns early. The identification check and row counts then catch an unfinished state, and the child process may exit mid-download.

I do not want a WaitFor with a guessed condition at each call site. Every check would need its own predicate, and a timeout bound would be copied all over. The shared test harness is the right home for this. A helper on SimProgram takes the window and a handler pointer such as &TFMain::ButtonZagruzitClick, runs it, and returns only when the exchange it began is done. The other test files take the same helper, so all call sites read the same. The calls that are refused at once, such as TimerDetektTimer when no port was found or ButtonReadMemoClick after a failed identification, stay plain calls with a comment, because nothing reaches the worker and there is nothing to wait on. The helper must not hang in that case either. That still needs a look when I write it.

The tests should pin down that after a finished download the grid holds all its rows and the panel shows the final text, including when the file cannot be written. The killed-download child must truly be mid-exchange when it is killed, not before the exchange starts.